Each tick, the walks over every flow of every actor follow each instance's pointer to its definition just to read the trigger, even for flows they skip. The trigger should be readable from the instance itself. Death passes and trigger starts must stay correct after flow removals and insertions reorder instances and definitions.

Today `RelinkFlows` assigns `inst.m_pFlow` directly. `RunFlowInstances` decides whether a flow is a death flow with `m_pFlow && m_pFlow->nTrigger == kTriggerDeath`, and `NoteFlowTriggers`, `TriggerFlows` and `StartTriggeredFlows` do the same null check and dereference. The instance's flags sit together at the front, but the trigger lives in the definition, so every walk reaches out of that block. My plan is to keep a copy of the trigger beside the running flags. It is set only through one `Link` call that also stores the pointer, so the copy cannot drift from the definition when `RelinkFlows` or `PlaceFlows` rebind instances. Scattering separate assignments would risk a stale trigger.

For an instance with no definition I use a sentinel, `kNoTrigger`, that no trigger equals. That folds the null check into the comparison. `NoteFlowTriggers` stays correct because its 0–31 range check already excludes the sentinel. `StartTriggeredFlows` still reads `def` for the group after a trigger match, which is fine as long as a match implies a linked definition. Every other writer of `m_pFlow` still needs a look. A test should remove a flow, insert a non-death flow in front and append a death flow, then run a death pass and check that only the death flows run, wherever they now stand.